When the sender is asked to stop, it can hang. A call blocked on the database, or an attach with no connect timeout, keeps waiting until the server answers. An interrupted wait is then logged as if the destination had failed. Company connections also wait indefinitely on rows that another transaction holds. The program needs to stop promptly even while it is waiting on the database, without recording a false failure. Row-lock waits need a configurable upper bound.

Today only connections with a stall limit have their calls watched. Connection::connect goes through attachWithin only when connectTimeout_ is positive; otherwise it calls attachDatabase directly, and that call cannot be abandoned. So a stop request has nothing to act on. I'll add process-wide functions in the header. trackEveryCall watches every call, and it also makes connect use attachWithin when there is no connect timeout, with a limit of a year (24 * 365 hours), so in practice only a stop ends the attach. interruptWaits ends calls in progress the same way the stall limit does, and it has to be callable from a signal's thread. waitsInterrupted lets reportUnreachable skip logging. I'd rather reuse the stall path than build a second cancellation mechanism, because callers already handle stalled() by disconnecting. I also expose stallLimit() so the sender can bound its own cleanup wait.

For lock waits I add setLockTimeout/lockTimeout on Connection, defaulting to zero (wait as long as the other transaction lasts). startCompanyTransaction puts isc_tpb_lock_timeout in the TPB only when the transaction waits, is not read-only, and the timeout is positive, because NoWait and read-only transactions have no lock wait to bound. statementTransaction has to take the timeout and pass it through, and every caller of both needs checking.

Tests should cover these points. After interruptWaits, an attach that starts later fails at once as a lost connection, and a running call ends with stalled() true. No connection failure is logged after a stop. A lock timeout appears in the TPB only for waiting write transactions.